The chunk helpers still hand plain C string literals to the error-raising helper. The raise path should take message text in one explicit, uniform form at every call site, so a stray pointer can't be passed by accident. The Python-visible errors must stay identical: the IndexError for negative chunk indices and the ValueError mimicking zip() on length mismatch.

Today `chunk_at` raises IndexError with "list index out of range" when the index, after one `__index__` call, is a negative int. `by_score_desc` raises ValueError when `chunks` and `scores` differ in size. It picks "zip() argument 2 is shorter than argument 1" or "...longer than argument 1" with a ternary over two bare literals. Both pass raw `const char*` to `vx::raise`. I want the message to be its own explicit value, so I wrap each literal in a message wrapper. The raise helper's signature probably gets tightened to expect that wrapper instead of any pointer.

In the ternary I wrap each arm rather than the whole expression. That keeps both branches the same wrapped type and makes each literal visibly a message at its source. The text itself does not change, so behaviour should be identical. The rest of the project probably has other `vx::raise` call sites that need the same treatment, and they still need a look. Tests should pin the exact exception type and text for a negative index and for scores shorter and longer than chunks.